When many unknown clients connect to the remote server at once, they can fill the kernel's queue of pending, not-yet-accepted connections. A legitimate keyed client connecting at the same moment then finds no room. Its connection should still get through during such a burst.

In listenHere the server creates a QTcpServer on its own thread. It lowers that thread's priority with setpriority and kNiceness. It caps pending connections at kMaxUnverified plus kMaxConnections, then listens. That cap limits what Qt holds after accepting. It does nothing for the kernel's listen backlog, which is 50 by default. Because the thread runs at reduced priority, a burst of strangers can fill that backlog before the thread drains it. A keyed client's SYN is then dropped or stalls.

The fix is to raise the listen backlog with setListenBacklogSize before listen() is called, since the size only takes effect at listen time. I'll add a kListenBacklog constant of 1024 in the class, next to the other limits. I'm not touching the unverified and per-address caps, which still bound what we keep once connections are accepted. The kernel may clamp the value, for example to somaxconn, so 1024 is an upper request, not a guarantee. A useful test opens more than 50 idle connections quickly and checks that a keyed client still connects.